A board snapshot still keeps each company as a full packed row with a separate upper-cased copy of its name. It is the last bulky part of what is read, since contacts already live in compact records. Companies should be held just as compactly, with search and Czech ordering giving the same results as today. Separately, the search keys and the Czech order are built lazily on first use, and nothing can tell whether that work is done. A search can then stall while they are built. The snapshot needs to report when they are ready, so the work can be done ahead of time.

At present `searchKeys()` reads each company's `groupLine` by column: the name through `board::NazevFirma`, and phone, mobile and fax through a `digits` helper that folds the text with blanks removed. It checks `tag(column) == db::Cell::Null` to know when a value is NULL. `czechOrder()` collates `groupLine.payload(board::NazevFirma)` and takes the firm ID from `groupLine.cell(board::IdFirma).num`. It decides whether a firm is named from `upperName.length >= 0`. Both depend on `groupLine` and `upperName` being kept for every company, and that is the memory I want to get rid of.

The header now gives a `Company` only a handle into `companyRecords` and its range of contacts. Its cells are in a fixed order: ID, name, phone, mobile, fax. The reader is sequential, so I can't pick columns by index any more. In `searchKeys()` I skip the ID and then read the cells in order with a small `next(digits)` helper. It must capture the tag and the bytes before calling `skip()`. The bytes view points into the stored record, so it stays valid after skipping. The name is folded as it is, while phone, mobile and fax also go through `withoutBlanks`. The group of contacts with no company (`orphans`) still has to read past its name cell so the reader lands on the phone cell. Only after that do I overwrite `k.name` with the empty `Text` at the current end of `keys->text`. I could have kept a second way of reaching cells by column, but a company record is only five cells, and a single forward pass is simpler and cheaper.

In `czechOrder()` the name comes from `boardrecords::companyName` and whether a firm is named comes from `boardrecords::nameCell(...).tag() != db::Cell::Null`. Those helpers probably keep the knowledge of the layout in one place in BoardRecords.h. The firm ID is simply the first cell's `number()`. The comparator builds a reader every time it is called, which costs little next to the string comparison.

Edge cases come from the new cell encoding. A name of 128 bytes or more takes the long text form, so the key must still match. An ID that fits in 32 bits is stored as a small integer and one that doesn't takes eight bytes, and `number()` must give the same value either way. A NULL name must still sort before named firms and still produce a NULL key. For readiness, I set `m_keysReady` and `m_orderReady` inside the `call_once` bodies, after `m_keys` or `m_order` is assigned. Someone who sees the flag set then finds the data in place. These flags are probably atomics that back the header's new readiness check, which still needs a look. The contact comment also changes, because contact records no longer hold upper-cased names.

Tests should check that searching by phone, mobile or fax with embedded spaces matches as before. Names with diacritics should fold the same way, and the orphan group's name key should stay empty. The Czech order should put unnamed firms first and break ties by firm ID, for both short and long names and for large IDs. The ready state should be false before `searchKeys()` or `czechOrder()` runs and true after it.